Some boards have no GPIO mode lines for their RS-232/485/422 transceivers. Instead, the serial driver must be put into the kernel's RS-485 mode, with RTS driving the transmitter. Today a pair can only be described through its mode lines. If a pair has none, it counts as undescribed, and uartmode refuses to switch it. I want a description to be able to name the tty of each port in a pair, plus optional RTS delays. Switching the mode should then set the kernel's RS-485 mode on those ttys. The check report should show each named tty's current RS-485 settings, or a clear reason it cannot be read.

In the check command, CheckPair treats a pair with `spec.lineCount == 0` as "not described" and prints that uartmode cannot switch it. That is no longer true once a pair can name ttys without naming any mode lines. So the test becomes PairDescribed(spec), which says whether the description mentions the pair at all. After that test, the mode-line loop runs only when there are lines. Without that guard, a tty-only pair would go through the mode-line checks with nothing to check.

For the ttys I want a separate CheckTtys that runs before the line checks. For each of the PAIR_PORTS ports with a non-empty tty, it reads the current serial_rs485 settings through ReadRs485 and prints them with DescribeRs485. Checking belongs alongside setting, and reusing the serial_port helpers keeps the report in step with what SetRs485 does. On failure I capture errno right after declaring the Problem, before Fail or anything after it can overwrite it. EACCES and EPERM map to ERROR_PERMISSION and everything else to ERROR_SERIAL_FAILED. ENOTTY gets a plain explanation: the driver has no RS-485 mode, which is the likeliest cause on real hardware. The message carries the description path and the line number from ttyLine, so the user can find the entry.

Edge cases: only one of tty1 and tty2 given, which the empty-string skip handles; a pair with ttys but no lines; and a pair with both. Tests should cover each of these. They should also pin down the ENOTTY wording and the mapping to the permission code, plus the "not described" message still appearing when neither lines nor ttys are given.